The folder tree window barely reacts to the user today. Expanding or collapsing folders, moving with the keyboard and choosing a folder should all work, and the folder list should follow the selection. The window should also remember where it was placed. The tree has to stay correct when expanding a folder makes the model drop empty folders, without showing stale entries or crashing.

Right now the window holds only the settings, the FolderTree model and a bare QTreeWidget. There is nothing that keeps the widget items in step with the model's nodes. The model is gaining pruning: it removes a node and the ancestors that node leaves empty, keeps home and "/" listed, and holds on to the last removal. Because of that, an item can end up pointing at a node that no longer exists in the tree. I plan to keep a root item and write one sync routine that walks an item's children against its node's children. It compares them by address, deletes items whose nodes are gone, adds items for new nodes and expands the ones that are expanded. The model keeps the removed subtree alive, so those addresses stay valid while I compare, and the sync has to run before the model frees them.

The tree emits its own expanded, collapsed and current-changed signals while I edit it, so a syncing_ guard tells those apart from real user actions. A removal triggered by the user's expansion is noted with removalPending_, along with the surviving node above it, and handled afterwards. choicePending_ defers emitting folderChosen. I also need key, hide and close handlers, and placement read from the settings. Tests should cover expanding a folder that prunes its empty ancestors (no stale items, selection moves to the survivor) and check that sync never emits folderChosen.